A cut upgrade leaves a marker on the flash volume that names the package to finish from the USB drive: its file name, length and end CRC, one per line. Nothing checks the marker itself. If one bit of it is damaged, it can still read as three plausible lines that name no real package. The boot program then refuses the correct package on the drive as "not the cut upgrade's", and the unit never finishes its install. A damaged marker should be recognised as damaged and say so in host.log. The drive's package should then run to its end. Markers written by the earlier programs must still work.

Today the install pass writes "\FlashFX Disk\VUpgrade.run" before it changes anything. The marker holds the package's name, its decimal length and its decimal end CRC, each line ending in CR LF. At start-up, readUpgradeMarker returns those three lines, or nothing when they don't read as such. UpgradeMarker::names then compares them with the package on the drive. A marker that is readable but wrong, such as a digit turned into another digit, still parses. It then makes the right package look like a different one, and boot logs "the drive's package is not the cut upgrade's" and waits. That is the failure I want to close.

My plan is to give the marker a fourth line of its own: the decimal CRC-32 of the three lines before it, line ends included. I'll compute it in a helper, upgradeMarkerCheck. readUpgradeMarker then returns nothing when the check fails, so a damaged marker names no package. I prefer this to loosening the match in names. A looser match would also let a genuinely different package run in place of the cut one. A failed check is unambiguous: the marker can't be trusted, and the best course is to carry the drive's package to its end and log why.

The earlier programs wrote markers without the check line, and units may reboot with one of those after updating. The header comment limits this: a three-line marker is accepted without a check only when its name is "VUpgrade.dat", the only name those programs wrote. This keeps the old protection. An old marker still names the cut package, and a different package on the drive is still refused.

For tests, I'll add a parameterised case that damages the marker on each line in turn: a digit flip in the length, one in the end CRC, a letter in the name, and a digit in the check line itself. Each time the program must start, and host.log must carry "the cut upgrade's marker does not read or fails its check" exactly once and the "not the cut upgrade's" message zero times. The whole package must also be installed. The flips are chosen to stay plausible: 0x01 on a digit gives another digit, and 0x02 on a letter gives a letter. So the test exercises the check, not the parser rejecting garbage.

A second test writes an old-form marker, keeping only the first three lines, and puts a different package on the drive. That package's file must not appear, the refusal must be logged, and no "does not read" record may appear. Restoring the cut package must then let it run to completion.

Elsewhere, the upgrade header comment has to describe the fourth line and declare upgradeMarkerCheck. The writer has to emit the check line, and that still needs a look where the marker is written. I'll also extend the package fuzzer so its input is read as a marker, capped at 600 bytes. Any marker it returns must have a non-empty name shorter than 512 characters, and reading must never run past the input's bytes.